On screens taller than the 768-row panorama, the sky backdrop is the decoded panorama scaled up to the screen's height, so it looks soft and blocky. Tall screens should show the sky drawn properly at their own height, still keeping a full turn four screen heights wide. Screens of 768 rows or fewer should look exactly as they do now. The display tests must be able to stand in for that sky, drawing a predictable sky of any height, and must be able to count how often it is drawn.

Today SaverDisplay::showingSky loads the StarSky or ConstellationSky picture through the PictureSource and builds a ScaledSky from it at the screen's height, and it rebuilds whenever a frame is composed with a constellation flag that differs from the sky it holds. The test double CodedPictures plays along: load returns the coded panorama for either sky and counts skiesDecoded. The display is moving to a sky view made in prepareBackdrop from a new sky service in SaverServices. That view is handed the constellation flag on each drawView, and the view itself decides whether to stretch the panorama or to draw the sky at the screen's own height.

So CodedPictures has to implement SkySource as well. I make drawSky fill the target from panoramaPixel at (firstColumn + x) modulo a turn of 4 times the target height. At 768 rows this is exactly the coded panorama. It only holds up to 1023 rows, which I note in the comment, so that existing expectations built on the coded panorama stay valid. Now load should only ever be asked for the SaucerSheet. Any other picture is a failure, though I still return the sheet so the test can carry on. The counter becomes skiesDrawn, and the tests that read it change with it.

DisplayRig passes the same object as both pictures and sky through the three-argument services call. The tests should pin down two things. No sky is drawn before prepareBackdrop. Two clicks between ticks must not draw the sky again, so skiesDrawn stays unchanged across them, while the constellation frame still shows.